The perspective page templates (one-point, one-point room, two-point and three-point) cannot say ahead of time how many elements they will produce. Other templates can, so a page set to an absurd density, such as a hand-edited file asking for tens of thousands of rays or grid lines, is caught before any work is done. For the perspective pages it is only found after the full build, which can take a long time and a lot of memory. These four templates should get the same cheap upfront check, with counts that never fall short of what the build produces.

Today each of the four perspective templates sets only its build function, its handles and its handle setter. buildPersp1 and buildPersp1Room draw rays, depth lines, room surfaces, a frame and a vanishing-point dot. buildPersp2 and buildPersp3 pass the output of twoPointSegments or threePointSegments to pointPrimitives. Nothing reports the size of that output before it exists. Whatever guards a page against being too dense therefore has nothing to go on for these templates, unless it runs the whole build and counts afterwards. By then the cost has already been paid.

I want a small estimate function per template, hooked into the template the same way build is. It should work out an upper bound on the primitive count straight from the parameters. One alternative the code offers is to call roomSegments or twoPointSegments and count what they return. I am not taking it, because that does as much work as the build, which defeats the purpose. A bound from the parameters is constant-time whatever "rays" or "gridCount" says. For the counting I will use the shared helpers in counting.hpp, below and upTo. They are probably the number of integer steps below a value or up to it, with NaN, negative and fractional inputs handled in one place. The polar grid template will use the same helpers, so it agrees with these on what a strange slider value means.

The bounds follow the build code. For persp1 the count is the rays, two sets of depth lines (floor and ceiling), and 3 more for horizon, border and the vanishing point. For the room it is a fixed 13 for back wall, corners, frame and horizon. To that I add, for each of floor, ceiling, leftWall and rightWall that is switched on, below(n) + upTo(n) grid lines. The back wall adds 2·upTo(n) when it is on. The dot adds 1. I count the dot even though the build draws it only when vpInside is true, because an overcount is harmless and an undercount is not. persp2 either draws two fans or draws the rays through the leading edge plus its ticks. Rather than work out which branch applies, I bound it by 3·below(rays) + 6. persp3 gets 3·below(rays) + 5.

One edge case matters here. When the drawing area is empty the build probably produces nothing, so every estimate returns 0 as soon as isEmpty(areaOf(w, h, p)) is true. That keeps the estimate from rejecting a page that would in fact be blank. If the meaning of areaOf or isEmpty differs from the area the builders actually use, that still needs a look. Beyond this file, counting.hpp has to exist with those helpers, and the Template type needs its estimate slot. The grid templates are getting estimates in the same pass.

Tests should check, for each perspective template, that the estimate is never below the size of the actually built primitive list. They should cover the extremes of every slider and every combination of the room's surface toggles. They should also show that a very large "rays" or "gridCount" can be estimated instantly without building. The new raster-budget tests include a persp1Room page with gridCount 1e5 that is expected to build and then be refused at paint time. That case has to keep building, so I need to check that this estimate does not push it past the element limit.